The printed calculation sheet sets its heading and section titles in bold "宋体". The installed Song faces have no bold cut, so the renderer thickens them and smudges their hairlines. The sheet should match the main window's faces and weight. Titles should stand out by size and place only.

Right now the sheet file keeps its own three fonts in an anonymous namespace. There is an 18 pt bold title, a 12 pt bold section font, and kSong105 for text, and SheetMeasures builds its title, section and text fonts from them. Those two bold "宋体" faces are the problem. No Song face here has a bold cut, so the renderer synthesises the weight and blurs the strokes, and no control in the window looks like that. The header's promise of "the windows' GB2312 faces" is also vague about which face and weight is meant.

I will move the fonts into the header, next to CalculationSheet, as kSheetHeadingFont, kSheetSectionFont and kSheetLineFont. There they get documented alongside the layout description, and tests can refer to them. The local copies go, and the constructor uses the shared ones. Line text stays kSong105, and the sizes stay 18 and 12 pt. A test should check that none of the three fonts is bold, and that text read back from a laid-out sheet is unchanged.